When saving operators and their rights in the operator management window fails, the user sees only a bare "保存失败！". This happens even when the cause is that another operator changed the same operator or right in the meantime. The message should say which operator or which right is in conflict, and offer to take the stored version. The window should then show the taken data correctly.

Right now SaveBtnClick catches DbError and calls showError with the fixed "保存失败！" text, throwing away everything the error knows. The save applies two sets, CZRYADOQuery to S_CZRYB and CZQXADOQuery to S_CZRYFunction, inside a SaveTransaction. So a conflict can be on either table, and the user can't tell which row is at fault. The other windows are moving to the shared TellSaveFailure path with a SaveFailureHandling. I'll use that path here too rather than write a conflict dialog of my own for this window.

This window only needs two hooks. The name hook identifies a row for the user. An operator row is named by its Code and Name. A rights row has RYId and FName, so I look up the operator's Code and Name in CZRYADOQuery by Id, then append the function name. I join the parts and simplify the result, so a missing piece doesn't leave stray spaces. The taken hook runs CZRYADOQueryAfterScroll, so the rights grid reloads after a stored version is taken.

The test should change the administrator and one of his rights on a second connection, then save local edits to both. It should check that the message names both rows. After taking the stored version, it should check that the new operator survives and that the next 保存 stores it.